The field loop over sources is supposed to process four sources at a time, but the end-form kernels it calls block that. ek_end_gxx chooses between its ordinary and swapped outputs with a branch on want_swapped, and neither end form is guaranteed to be inlined. So the loop body cannot become plain straight-line arithmetic, and the hot path stays scalar. The end forms need to dissolve cleanly into the loop while returning exactly the same values, including the swapped variant's behaviour when rh is zero.

Today ek_end_gxx computes the shared pieces: g1, g2, g2p, gzp_t, g3 and the gzr/c1/c2/c3 factors. It then fills an EkEnd field by field. g1, g1p and gzp are unconditional. g2, g2p and g3 depend on an if on want_swapped. The ordinary variant divides by rh. The swapped variant uses t2b = 0.5*b and divides by r2 only, so it stays finite when rh is zero and vanishes with b. ek_end_gx is the plain form at the regularised distance rhx. Both are ordinary inline functions, which leaves the compiler free to keep them as calls.

That control flow is what stops the caller's field loop from running four sources at a time. A branch inside the body, or a call that is not inlined, prevents the loop from becoming straight-line arithmetic. My plan is to compute both variants every time, g2_o/g2p_o/g3_o and g2_s/g2p_sz/g3_s. Then I pick per component with a small lambda that uses the ternary on want_swapped for re and im separately, which the compiler can lower to a select or blend. Adding more if-statements or relying on the optimiser's heuristics would leave the outcome to chance, so I also mark both end forms [[gnu::always_inline]]. The return becomes a single aggregate in EkEnd field order: g1, g1p, g2, g2p, g3, gzp. I'll note that order in the comment so nobody reorders the struct without noticing.

The edge case that matters is rh = 0 with want_swapped set. The ordinary variant is now always evaluated and will divide by zero, giving inf or NaN. That is fine only because the select discards it and never mixes it into the result. I'll say so in a comment. The select must stay a genuine choice and never turn into arithmetic blending, where 0*inf would leak NaN. The extra work of computing both variants is a handful of complex multiplies, which is cheaper than losing the four-wide loop.

Elsewhere, the scratch sizing at the call sites apparently moves from literal per-source counts (8, 7, 0) to named constants. I'd still check that the row sizing still matches what the reworked loop allocates per source. Tests should pin that ek_end_gxx returns bit-identical or tightly matching results for both values of want_swapped. That includes rh = 0 with the swapped form, where all fields must be finite and g2, g2p and g3 must go to zero as b goes to zero. The field tensor outputs for the plain and EK paths should match earlier reference values.